Relaying out a very deep outline, such as a long chain of nested topics read from an indented text file, takes time that grows with the square of its depth. Each topic works out whether it sits left or right of the central topic by walking up to the root, and the recursive relayout asks this of every topic in the branch. Loading or relaying out such outlines becomes very slow. The recursive relayout should do work proportional to the number of topics. Each topic must still be laid out on exactly the same side as before, dragged topics and topics near the root included.

Today _calcLayout starts by computing rightHand as isRoot() || isLogicallyToRightOfRoot(). That second call walks from the topic up toward the root to find its branch root. recalcLayoutRecursively already avoids recursion: it keeps an explicit stack and lays out children before their parents, because outlines can be very deep. But it calls _calcLayout on every topic in the branch, and each call walks to the root again. In a chain of depth d that adds up to quadratic work, and nothing is lost by skipping it, since the parent's side is already known when the walk reaches the child.

My plan is to split _calcLayout. The existing no-argument version stays for other callers and forwards the same expression it computes now. A new overload takes rightHand directly. In the recursive walk, each stack entry carries the topic, its next child index, and its logically-right answer. When I push a child, I derive the child's answer from the parent's through a new isLogicallyToRightOfRootUnder(parentAnswer). The non-recursive path just passes isLogicallyToRightOfRoot() for this topic. I also considered caching the side on each NodeView. I am not doing that, because a cache would need invalidating whenever a topic is dragged or reparented. Passing the answer down during the one walk needs no state.

The inheritance rule has edge cases. A child takes its parent's answer only when it is not a root, is not being dragged, and its parent is not a root. Children of the central topic pick their side by their own position. A dragged topic is special-cased in isLogicallyToRightOfRoot, so both of those cases fall back to the full question. Those walks are short except for a dragged topic, which is rare. For the root itself, layoutOne still ORs in n->isRoot(), which matches the old expression. One detail in the loop: I have to copy the finished entry before pop_back, because the reference into the vector becomes invalid once it is popped, and push_back can also reallocate.

Tests should show that a recursive relayout gives the same frames as before for topics on both sides of the root, for a topic being dragged, and for floating topics. They should also show that a chain thousands of levels deep relays out in roughly linear time without overflowing the stack.